During a networked match, a move received from the peer is not checked properly before it reaches the board. A hand-crafted or buggy line (a chariot jumping, a horse moving straight, a move from an empty square) should be refused: the board and turn stay unchanged, the session stays up, and the event log shows 「對方走法不合規則」. A move that was already in flight when the player surrendered must still be applied. Capturing the general must end the game at once: the winner sees the win message and cue, and the peer is told it lost.

The match tests already drive two linked windows, a and b, through helpers such as Link, StartGame, Move and WaitUntil, and they read the board, the turn flag, the event and chat logs and the played sound cues. Incoming "mov" lines carry from and to coordinates plus a notation string. As far as I can tell, the receiving side probably trusts those coordinates and applies them without asking whether the move is legal for that piece from the receiver's own view. So a peer, honest or not, can put the board into a state that no legal game reaches. The other two cases need a look too: how an incoming move is handled once a surrender has started, and whether a capture of the general ends the game for both sides straight away.

The fix I want is for the receiver to run the same legality check it uses for local moves. Validating on the sender alone does not help, because the receiver is the one that has to protect its own board. When a move fails the check, the receiver should drop the line, write 「對方走法不合規則」 to the event log, and leave the turn and the session as they are. I prefer that to closing the connection. A single bad line, or a peer that is out of step, should not end a game that can carry on. The next honest move must still work.

There are a few edge cases to pin down. Coordinates are in b's frame, so the check has to mirror them correctly. Otherwise "車9進5" from (1,10) to (1,5) is refused for the wrong reason, or a legal move gets through for the wrong reason. A move that crosses a surrender click has to land. Afterwards a must have the turn, with both bulbs still shown, and I need to check that the surrender path does not reset or lock the board before the move arrives. A capture of the general can only be set up by calling MovePiece directly. It must count as a win for a, with the cues "win" then "putpiece". b must get only "lose", New Game must be enabled again, and the gr_a marker must be hidden.

The tests should cover three things. First, three distinct forged lines are refused, followed by a chat line that acts as a sync barrier, so that "nothing changed" is known to come after all three were processed, and then a real move succeeds. Second, the crossed surrender. Third, the general capture with exact log texts and cue lists.